The Torvane Engine Builder main window always opens 740 pixels tall. On a 1024x768 desktop, the taskbar and the window's title bar leave less room than that, so the bottom of the window ends up off screen. The window should fit on small screens and keep its usual size on larger ones.

Right now Torvmain::createControls calls window.resize(1024, 740) unconditionally. At 768 pixels of screen height, the panel plus the title bar take more than the 28 pixels that are left over, so the lower edge of the form, probably where the controls at the bottom of the layout sit, goes below the visible area. I'll ask the window for its QScreen and use availableGeometry(), which already subtracts panels. That height still includes the frame, so I subtract a fixed allowance for the title bar and take the smaller of that and 740.

I'm using a constant allowance instead of measuring frameGeometry. Before the window is shown, the frame isn't known on most platforms, so a measured value would be unreliable at this point. If screen() returns null, the height stays at 740. Width is left at 1024. Under test, on a 768-pixel screen the window should come out shorter than 740. On a tall screen it should still be exactly 740.